When I open an ISO-8859-1 document and use Show XML Source, the viewer should show the text as the file holds it. A character the encoding cannot hold should appear as a character reference. Saving from the viewer should write exactly the bytes that Save would write. Today the viewer shows the model's own text, so it and its saved copy can differ from the real file.

Today SourceViewer builds its LargeTextEdit from document_.text() and passes it the serialized model bytes unchanged. Save As then converts those bytes with document_.fileBytes. For an ISO-8859-1 file, a character such as U+263A has no byte, so the viewer's idea of the file and the file Save writes can differ. I want the viewer to hold the file's text. That means converting the serialized bytes through the document's file encoding (toFileText) when shown, with a codec matching that encoding. Saving then goes back to the file's bytes through fileTextToFile. Where the conversion leaves the bytes as they are, I keep sharing the StringObject without a copy. The codec has to be refreshed on each show, because the document's encoding can change between shows.

The test opens an ISO-8859-1 file holding "café ☺". It checks that the viewer shows é as a character and ☺ as &#x263A;. It then saves the viewer's text and compares the file byte for byte with Document::fileBytes().